After importing an official question pool, the program just shows the import summary and leaves the student to work out what to do next. A student with a new pool should be offered a clear next step right away: either start studying in Learn, or first give the day of their exam so that Learn can also tell them how likely they are to pass on that day. Skipping for now should be just as easy. The exam day must not be one in the past, and every choice must be testable without a real dialog.

The dialogs interface in this header offers only two-way questions through questionBox and offerBox, a text box, and a list chooser. None of them gives a three-way question like "Open Learn / Set Exam Date / Later", and none asks for a date. Typing a date into a text box would need parsing and checks against past days, so a calendar-backed date dialog is the better fit. I add two virtual methods to the base class. By default buttonsBox returns the escape index and dateBox returns an invalid QDate, which matches the rule already used here: a dialog that does not script an answer cancels. QtDialogs overrides both, and the free functions AskAmong and InputDate sit next to Offer and ChooseItem. The header now needs QDate.

The semantics have to be exact. The first button is the default. Escape or the close box returns the button at `escape`. The result is an index. For the Qt version I need to think about a clicked button that is not one of ours; it should fall back to `escape`. I also need to handle an escape index that is out of range. dateBox takes `earliest` as both the minimum date and the day selected first, and returns an invalid date on Cancel.

The scripted test dialogs need matching overrides. A button box should record its prompt and buttons in the same lists that questions use, and answer from a queue, falling back to escape when the queue is empty. A date box should record its prompt and its earliest day. Tests should pin down several things: the import flow offers the three buttons, picking Later opens nothing, and a cancelled date opens nothing. They should also check that today is passed as the earliest day.